The command-line exporter writes only pictures today. The editor can also produce a printable plan of a track and a parts list, but a user scripting exports has no way to get either. I want the command line to accept `--format pdf` and `--format csv`, case-insensitively, alongside the picture formats. The default output should go beside the track, and `-o` should work as it does for pictures. The files must be byte-identical to what the editor writes for the same track, so people can trust a batch run as much as the menu. The CSV should list every piece's code, page and count.

The CLI test suite already works this way for pictures. `formats()` runs the tool on a track. `editorPicture()` then opens the same track in a `TrackDocument`, with a `TileStore` loaded from the default tile folder, and writes it through `PictureExport::write`. The test compares the two outputs. Nothing here exercises a plan or a parts list. Once the command line accepts those formats, I need the same kind of guard that the CLI and the editor stay in step.

I'll add an `editorExport` helper next to `editorPicture`. It opens the document the same way but writes through the editor's export entry point, `TrackExport::write`, which takes the grid, the store, the track path, the output path and a format. That call also takes a depth, and I pass 24 as a fixed value, probably because it only matters for bitmaps. Comparing against the editor's own code path, rather than against a stored golden PDF, means the test follows any deliberate change to the plan's layout. It still catches the CLI drifting onto its own code path.

The data-driven test `plansAndLists` covers three cases. The first is `--format pdf`, where the default output is named after the track, `oval.pdf`. The second is `--format CSV` in upper case, which checks that format names are case-insensitive. The third passes `-o` with a `.PDF` extension together with `--format pdf`, so an upper-case extension that agrees with the format must be accepted.

For each case I remove any stale output first, then pin down four things: stderr is empty, the exit status is 0, stdout is exactly "track -> output" followed by a newline, and the bytes equal the editor's. I use `QVERIFY` for the byte comparison, not `QCOMPARE`, so a failing PDF doesn't dump a huge byte array.

For CSV I also pin the exact text, so the column layout is fixed by the test and not only by agreement between the two code paths. The expected text is the header `code,page,count`, then rows for 00, 01 and 07 on Normal, then A3 with its page written as `"RCP 1"` in quotes. For PDF, a literal comparison makes no sense, so I only check that the file starts with `%PDF-` and carries a `/Title`. The byte equality against the editor requires the PDF writer to be deterministic between two runs, including any embedded date or identifier. That still needs a look in the plan writer.

Writing the plan lays out text, and text needs fonts, which a `QCoreApplication` cannot provide. The in-process `editorExport` call happens inside the test binary itself, so `QTEST_GUILESS_MAIN` is no longer enough. I'll switch to `QTEST_MAIN`, with a comment explaining why, so nobody reverts it to guiless later. The tool under test probably needs the same consideration if it builds its application object without GUI support, and I should check its startup.

Beyond this file, the command-line parser needs to map `pdf` and `csv` onto the shared export formats, derive default output names, and check `-o` extensions case-insensitively. The editor side gains its PDF menu command and parts-list window at the same time, and their own tests cover those.